The Ctrl+C conversion test is meant to wait until at least a second of media has been converted before it sends SIGINT. Its current check also accepts progress such as a few milliseconds, so the interrupt can land too early and the test does not exercise what it claims.

The test polls the JSON progress output with WaitForOutput, which today only looks for a plain substring. It waits for "\"time_us\":1", which is true for time_us values of 1, 15, 1234 and so on. Any value that starts with the digit 1 passes, including tiny fractions of a second. So with re=1 the signal can arrive almost at once, and the trailer check afterwards says little. A plain substring cannot express "seven digits, the first not zero". So I am changing WaitForOutput in the run helper to take a std::regex and use std::regex_search, both inside the loop and in the final check after the deadline or child exit. The header needs <regex>.

The pattern "\"time_us\":[1-9][0-9]{6}," matches exactly one to just under ten seconds. It relies on a comma following the value, which I believe holds in this JSON, but I should confirm. Because of re=1, the first match comes near one second. Any other callers of WaitForOutput still need a look so they pass patterns with any special characters escaped.